When a start of the toolbox ends at once because another toolbox already runs, the log says nothing about it. Documents that get decrypted and opened also leave no record. Both should be logged, each under its own filterable category, so support can see what happened.

The log header declares one category per area: lcGpg, lcUpload, lcSettings and lcPrint. Each is defined in the log source at QtInfoMsg under a "sigilla.*" name. I am moving the decision about which toolbox runs to the start of main, before the services are set up. That start can now return early in three cases: the knock at this user's running toolbox, this user's toolbox running in another session, and another user's toolbox on the computer. Each of these exits needs a reason in the log, and no category fits them. So I declare lcStart as "sigilla.start". I also declare lcFiles as "sigilla.files" for documents that are decrypted and opened. Where that category gets its messages still needs a look, probably in the document-opening code.

I am giving each its own category instead of reusing lcSettings or the default one. That way they can be switched on or off by their own "sigilla.start" and "sigilla.files" rules, like the existing categories. Each declaration needs a matching Q_LOGGING_CATEGORY definition with the same name string and QtInfoMsg, so the info messages show by default. A test should check that both categories report those names and have info enabled by default. It should also check that a second start of the same user logs under "sigilla.start" when the knock goes unanswered.